SFEN parse errors are only available in English, which suits programs but not the window, where every other message the user sees is in Japanese. The window should be able to say in Japanese why a pasted SFEN was rejected, while programs keep getting the existing English text.

Today parseSfen takes the text and an error string, and on failure it fills the string with a fixed English message. Examples are "expected board and side to move" and "rank N does not hold 9 squares". That wording was written for programs and tests, so showing it in the Japanese window would look out of place. I want one parser with two voices, not a second parser or a table that maps the English messages afterwards. So I add a language enum and a trailing parameter that defaults to English, and every existing caller compiles and behaves exactly as before.

Inside the parser, a small helper picks between the paired English and Japanese strings at each failure. The rank number still goes into both versions. The unknown-letter message needs care: a raw byte could be a stray UTF-8 or control character. For Japanese I will show any non-printable-ASCII character as '?' and leave the English message alone. The window caller still needs a look so it passes Japanese. Tests should check that the default stays English and that a few inputs give the exact Japanese text, including a non-ASCII piece letter.